The contour, rank and legend windows show nothing useful today. Nothing is ever actually counted, so there is no density grid, no count maximum and no rank colours, and the rank and contour diagrams have nothing real behind them. A real density run is wanted over the loaded poles. It should feed the rank and contour diagrams and let the legend draw from what was counted. Bad input data should be reported to the user.

At present ComputeDensity is a placeholder. It zeroes countedNodes_ and countMax_ and does nothing else. DrawRankLegend returns early whenever either of those is zero, so the legend never appears. DrawRankDiagram and DrawContourDiagram only forward to DrawNetDiagram with the grid-visibility flag, and there is no computed data for them to draw. The controller needs to hold the outcome of a real run. I'll keep a Density::DensityResult member and expose it read-only through DensityResults(), so the legend window can read the grid, counts, histogram and rank colours without calling back into the controller. It should stay empty before the first run and be cleared again when a new document is loaded. That probably means ClearDiagramObjects or ApplyDocument resets it. I still need to check that.

The contour levels need their own handling. I'll add LevelsForDrawing, which returns the levels in collection order as the diagrams read them. I'll also add PrepareLevels, which permanently removes any level whose value an earlier level already has and returns the rest from the highest value down. Doing the cleanup once, in one place, is better than having every diagram skip duplicates on its own. ShowDataError and ChangeScanCount cover invalid data and changes to the scan count. The new rank and contour drawing bodies will live in another file. Tests should check that PrepareLevels keeps the first occurrence of each value and sorts in descending order, that DensityResults is empty after a new document, and that the legend draws once the counts are non-zero.